A driver's acoustic data, meaning its response file and folder, the measured response, Hilbert phase, diameter, tails, offsets and tilts, sits loose on the driver beside its electrical and catalogue fields. Names like `dia`, `Xoffs` and `Delay` do not say their units. That grouping and those names should be cleaned up.

A missing measurement file currently produces two messages, one from the reader and one from the loader, and neither says what went wrong. Each failed file should give exactly one message that names the file and its cause. The catalogue-browse test needs to follow both changes.

Today `TDriver` keeps everything at one level. `FRDFile`, `FRDFolder`, `HilbertPhase`, `dia` and `Response` sit next to `ZMAFile`, `Admittance`, `PartNumber`, `Rating`, `NominalDia`, `Vendor`, `Description` and `Name`. Probably the acoustic loaders touch only the first group, but nothing in the type says so. Several names also hide their units. `dia` is in inches, `Delay` on the driver is in seconds, and `Tails.Delay` is in inches. I want the acoustic part gathered into one member of the driver, with unit-bearing names: `DiameterInches`, `XOffsetInches`, `HTiltDegrees`, `Tails.DelayInches`, and `DelaySeconds` for the driver's own delay. The impedance side (`ZMAFile`, `Admittance`) and the catalogue fields stay directly on the driver. This test keeps reading them there unchanged.

I could have renamed the fields in place rather than grouping them. Grouping, though, lets code that only needs the acoustic response take that part alone. It also makes a field that belongs to the wrong side obvious. The test's job here is mechanical: it reaches through the new member for the response file, folder, Hilbert flag, diameter and curve. What it checks stays the same. A single file loads with full paths, so saving embeds the impedance path, and the Hilbert flag is cleared. A response set resolves to its on-axis file, with the folder set to the set's subfolder. The level checks, near 88 dB at point 250 for W6 and 91 dB for W8, and the 6 ohm impedance stay as they are.

The second part is the messages. For a missing file the reader currently reports its own error and the loader then adds "File Load error: path". That gives two messages per file, so the "missing files" case with a missing response and a missing impedance expects four. The other files in this work show the intended shape. There is one message: "File Load error:" and the path, then a newline and the cause, such as "line 4: not a number" or "a number out of range". With that, a missing file yields one message. The "missing files" case drops to two, and its comment becomes "one per file", matching the other cases that already expect two.

I should check the edge cases that keep their counts. "No files" (empty names), names that climb out of the parts folder with `../`, and a set name that escapes alongside an impedance name at an absolute path like `/etc/passwd` are all refused before any read happens. So they already give one message per file, and they should still expect two.

In every bad case the fresh driver must end up cleaned. The old "/old/woofer.frd" and "/old/woofer.zma" are cleared. The acoustic folder is empty. The response holds the default 500 points, flat at 70 dB, so `Re[100]` is exactly 10^3.5. The admittance is the 8 ohm default, 0.125. `PartNumber` is still "W6", since the catalogue choice is kept even when its files fail. The message count pins that no failure passes silently and none is reported twice.

Beyond this test, the loaders need to be moved onto the new member: `LoadDriverResponse`, `LoadMinimumPhaseResponse`, and `LoadAcousticEffect` writing `AcousticEffect`. So do the design-file writer and reader, the round-trip comparison, and probably any UI or modelling code that reads offsets, tilts or tails. I still need to look at each of those. The measurement reader has to stop emitting its own message and pass its cause up to the loader instead.